The codec benchmark still calls the encoder under its old name and pulls it from the old header, while the rest of the project now names the full data-block encoder EncodeDataBlock and declares it in data_block.h. The benchmark should build against that interface again. It should keep measuring the same three things per input class: encode speed, decode plus ByteSum speed, and the literal-scan reference speed. It should also describe the measured function correctly in its header comment, so the numbers stay comparable with the tests and the fuzzer.

The benchmark includes token_encoder.h and calls pbo::EncodeTokens in BM_Encode and BM_Decode, and pbo::oracle::EncodeTokens in BM_LiteralScan. The tests, the fuzz target and archive_builder have moved to EncodeDataBlock from data_block.h, including the oracle in literal_scan_encoder.h. So this file is the one left naming the old entry point. It probably fails to compile now, or measures something the rest of the code no longer treats as the encoder.

The fix is a rename in place. I replace the include with data_block.h, keeping the includes sorted, and call EncodeDataBlock in all three benchmarks. I also update the top comment so Encode/<class> names EncodeDataBlock. I could instead route through PackedDataBlock, which calls EncodeDataBlock for compressed entries. I won't: that adds the stored/empty branching and the storage span, and this benchmark is meant to time the encoder alone.

BM_Decode still strips the last pbo::kChecksumSize bytes before decoding. That only holds if EncodeDataBlock still returns token stream plus checksum. The fuzz target checks exactly that, reading a u32le checksum after the stream that matches ByteSum. The 128 KiB kScanSlice bound for the literal scan stays as is. There is no test for the benchmark itself. The encoder/oracle identity and the checksum layout are already pinned by the encoder tests and the fuzzer, so a clean build and a run that gives all three rows plus the ratio line per class is enough.